Writing an insurance claim kit with gigabytes of photos takes minutes, and during the final archive write the window that asked for it stops repainting and looks frozen. The window should keep being drawn and told the kit is still going until the archive is done.

Today writeInventoryClaimKit reports progress up to step 3 and then calls kit.write directly on the calling thread. Writing and checking a large archive blocks that thread for minutes. No progress callback runs in that time, so the window that asked cannot repaint. Past step 3 the kit cannot stop halfway, so the callback only needs to keep firing, not be able to cancel. I'll keep the plain direct call when no progress is given. With a progress callback, I'll run kit.write through std::async on its own thread. I'll wait on the future in 100 ms slices, calling progress(3, kKitSteps) each time and ignoring its return value. Then writing.get() rethrows any failure from the write, so errors still reach the caller as before.

The KitProgress comment in the header should say the write now runs on its own thread and the callback is called every tenth of a second. The lambda captures kit and request by reference, which holds up because we always join before returning. Tests should check three things. A stop at each step up to 3 leaves no file and no work folders. A full run reports steps that start at 0, never go down, and end at the total. The finished archive opens with ClaimKitReader.